The main frame's menu bar is still a plain window of its own, standing apart from the toolkit's command bars. The menus do not look or behave like the rest of the docked bars. Alt and Alt+letter are not routed through the bar system. The Time Zone submenu and the recent ports list are filled only by the old menu path. The frame should host its menu bar as a toolkit command bar, docked on top beside "Standard" and "Map". The Time Zone submenu should still list every zone, and the recent ports list should be current every time it opens.

Today the frame loads IDR_MAINFRAME into m_menu and creates m_wndMenuBar, a plain menu bar window with its own fixed id, kMenuBarId. It then walks m_menu's items to find "Time &Zone" and fills that submenu with BuildTimeZoneMenu(CMenu*). Only after that does it call InitCommandBars and add "Standard" and "Map". The menu bar therefore sits outside CCbCommandBars. The toolkit side now has a menu bar class, popup bars and Alt handling in PreTranslateFrameMessage, which finds the bar through GetMenuBar. So the frame's menu has to become one of the command bars, or none of that applies to it.

I add the menu bar through bars->Add("Menu Bar", cbBarTop, RUNTIME_CLASS(CCbMenuBar)) and load IDR_MAINFRAME into it. I make it not closeable and let it dock only along the top, stretched. CCbCommandBars::SetMenu does almost the same thing, and it removes the bar when loading fails. I use Add directly so I keep the pointer and can set closeable and docking here, and a failed load simply fails OnCreate. m_menu stays loaded because the tests read its items, and its Time Zone submenu is still built as before. m_wndMenuBar and kMenuBarId go away, GetMenuBar in the header returns *m_pMenuBar, and the header no longer includes PlainMenuBar.h.

The Time Zone submenu is the awkward part. The toolkit loads the menu resource itself, and the zone list only exists in code. I plan to answer the bar's control-creation request in OnCreateBarControl. When the request is not for a toolbar, is a cbControlPopup, and its caption without mnemonics is "Time Zone", I create a CCbControlPopup and a CCbPopupBar. I fill the popup bar through a new BuildTimeZoneMenu(CCbPopupBar*) overload, which builds a scratch CMenu with the existing routine and loads it into the bar's controls, so both menus list the same zones. I set req->nID to 0 on purpose: with a command id, that command's update handler would rewrite the popup's title. Any other non-toolbar request still returns 0, as before.

References need care. CreatePopupBar's reference goes to the frame in m_pTimeZonePopup. If a later request builds a new popup, I release the old one first, and the destructor releases the last. If the popup bar cannot be created, the control popup is released before returning 0. GetTimeZonePopup exposes the popup for tests.

Recent ports are the second gap. Toolkit popups send no WM_INITMENUPOPUP, so the old refresh never happens. I add OnBarPopupInit, which takes the popup bar from lParam. It acts only when the first control's id lies in ID_RECENT_PORT_FIRST..ID_RECENT_PORT_LAST, then rebuilds the bar with BuildRecentPortsMenu. An empty history still yields the grayed "(none)" item with ID_RECENT_PORT_FIRST, so the id check keeps matching when the list is empty. Empty popups and popups that are not popup bars are skipped. The message-map entry for this handler still needs wiring, and I need to check which toolkit message carries it.

Tests should pin down several things. The menu bar is a CCbMenuBar among the command bars, docked on top, and cannot be closed. The Time Zone popup has the same item count and ids as the Time Zone submenu in m_menu, and its control has id 0. Rebuilding replaces the kept popup without leaking it. The recent-ports popup shows a port added after the frame was created, and shows "(none)" when the history is empty.